The 770 reader keeps its own copy of two facts about what the converter writes. One is the personal DA fields that every record G carries. The other is the pairs of fields that are always written together, such as DB001034 with DB001001, or the A22/B22 columns of each DC row. If the writer changes and nobody touches the reader, the reader quietly checks the old rules and warns about the wrong things. I want both lists to come from one place shared with the converter, so that what is written and what is checked cannot drift apart.

The reader declares two tables of its own. SempreDA lists twelve DA001 codes, from DA001001 to DA001007 and DA001012 to DA001016. The constructor looks each one up into m_sempre. ControllaModulo then walks m_sempre by index and reports "manca il campo" plus the code from SempreDA[i] when the field is absent. The second table is Legami, a list of se/allora pairs. Some pairs use "rrr" in place of the row number, and LegamiCercati expands those into rows 001 to 003 with string replace before looking both codes up with campi.Cerca.

Both tables describe the writer's behaviour, not anything the reader decides for itself. Keeping them here means the converter and the reader each hold their own account of the same rules. Nothing ties the two together except care. The fix is to move the knowledge next to the quadri definitions in conv770, in a table header the writer can also use. The reader then consumes conv770::SempreDA and conv770::LegamiDeiCampi.

I could move the Legame table as it is, "rrr" patterns and all, and keep the expansion loop in the reader. But then every user of the shared table has to know the "rrr" convention and the fact that it means exactly three rows. That three is a detail of the writer, so it belongs with the writer's table. I'll have the shared table list concrete codes row by row: DC001026 and DC001027, DC002026 and DC002027, and so on. LegamiCercati then becomes a plain loop that looks up l.se and l.allora. The shared conv770::Legame struct needs the same se and allora members. Its types have to be acceptable to Cerca, which here takes string_view codes, the same way SempreDA is passed in.

One edge case matters. m_sempre and SempreDA are parallel arrays. The constructor fills m_sempre in the order of the table, and ControllaModulo reads the table by the same index to name the missing field and to match it against DatiControllatiDA messages. Both sides must therefore use the same array. I'll switch the constructor, the member comment and both uses in ControllaModulo to conv770::SempreDA together, so the indices cannot refer to two different lists. The order of the links doesn't matter to LegamiCercati. Still, the expanded shared table should contain exactly the old pairs: the DB001001 fan-out to 249–252, the DB001249 back-link, the mutual A22/B22 pair, and the DA001017–019 cycle.

Beyond this file, conv770/tabelle_quadri.h has to exist and define both constants. The converter should probably start using them in place of whatever it checks or emits today. Which of its code paths that touches still needs a look, though that isn't required for the reader to build. The include is added after record770.h.

A test should pin down that a module missing one of the twelve DA fields still gets the same message as before. That means the field's own message when DatiControllatiDA knows it, and otherwise ", che il convertitore scrive per ogni dipendente". It should also check that a broken link is still caught on rows 002 and 003 of DC, not only 001, for example DC003030 without DC003031. That catches a shared table that forgot to expand a row. A round trip in which the converter writes a record and the reader reads it back with no warnings would show that the two now agree.